After a minimization, views get only the result text and the circled minterm groups. Any view that wants to draw or convert the minimized expression has to parse that text again. Other views should receive the shown cover in structured form: its cubes, form, variable count and names. The cover must match exactly what the user sees, and this needs a test.

Right now miniClicked runs the minimization, turns result.groups into QVector<QVector<int>> for sendCircles, and emits the text through sendResult. The structured result (primes with their cube strings, the selection, the groups) stays inside Minimize, so consumers only get a string. I want a third signal, emitted after the other two, that carries a MinimizedCover. A private coverOf builds it from the MinimizationResult. It copies the form from sumOfProducts, the names from varNames, and result.groups and result.text. It takes each selected prime's cube, indexing primes with prime − 1, which probably means selection is 1-based, so that needs a look. Each cube is cut to size characters, because the stored cube may be longer than the live variable count. Emitting a value type means it probably needs Q_DECLARE_METATYPE, and that is worth checking.

The test in clickedCellsAreMinimized spies on sendCover. It checks that the signal fires once and that text, variableCount 4 and form match what is shown. It also checks that the cubes line up with the circled groups term by term: each cube's spanned minterms over 0..15, found through a new cubeCovers fixture helper, equal the sorted group. This ties the cubes to the shading in both SOP and POS.